The play/stop benchmark only times a play followed at once by a stop. It cannot show how a "PlaySidtune" behaves depending on how long the player was quiet beforehand. The SDL platform now parks a stopped device for a second and closes it afterwards, so a play's cost depends on timing. The benchmark should measure three cases: a play that comes right after a stop, a play that has to wait for a close still in progress, and a play that must open a fresh device.

PlayStop now takes one argument, N milliseconds of playing. It times "PlaySidtune" and "StopSidtune" and reports play_ms and stop_ms averaged over the iterations. Its header comment says device opening and closing are included in each command. That is no longer true. The SDL platform now leaves a released device open for a second, playing silence, and the next play within that second takes it back. After the second, a closer thread shuts the device, and SDL drains two callback periods while doing so. So the cost of a play now depends on how long ago the last stop was, and the benchmark never lets any time pass between iterations.

I will add a second range argument, I, which is a sleep in milliseconds after each stop. That sleep falls outside both timed intervals, so play_ms and stop_ms still measure only the host thread's wait. The existing two cases become {0, 0} and {1000, 0}. Two new cases cover the other timings. {1000, 1100} sleeps just past the one-second park, so the play probably lands while the closer is still draining and has to wait for it. {1000, 2000} sleeps well past the park, so the device has been closed and the play opens a new one. These numbers only make sense tied to the one-second park time in the platform code. The header comment needs to explain that link and stop claiming that opening and closing are always included.

Each sleep adds its length per iteration, so the new cases run noticeably longer in wall time. They stay at 10 iterations like the 1000 ms case.